The program-sending routine of the SPI flash bus lays out each exchange's Write Enables, page frames and status polls inline, mixed with exchanging and reply checking. I want the laying out separable and reusable, with no change in how pages get programmed.

Today Send clears the run and then, in one do-while, frames an optional Write Enable, the page and a status poll for each page. It stops when the pages run out or the next page with its poll would not fit. Along the way it keeps three locals: the poll positions, a per-poll vector of wire microseconds, and the status byte count. statusBytes is fixed at the first poll from ProgramPollBytes, so every poll in a batch has the same number of status bytes. Each pollUs entry should then come out equal, probably, which makes one microsecond figure enough.

I'll move that loop into a member that advances next by reference and returns the polls, status byte count and poll duration together. Send then keeps only goOn, clearing the run, the exchange and the reply loop. WaitReady gets the single duration. Tests should pin that batch splitting at run capacity, the count returned on a failed wait and resuming after a busy poll all behave as before.